When a stored skin-site (Yggdrasil) sign-in is refreshed before a launch, any failed refresh tells the user "皮肤站登录令牌已失效，请在右上角重新登录该账号". That is misleading when the site is down, returns a 5xx, or a proxy or error page answers. In those cases the user signs in again for nothing. Only the site's own refusal should say that the token is gone. Other failures should say that the site failed, with the HTTP status and the site's reason where it gave one, as login and character binding already do.

Today `fresh_yggdrasil` posts to `/authserver/refresh`. If the reply is not a success, it fails with the "token expired, sign in again" message as `ErrorKind::refused`, and it does not look at the status or the body. A 503, a gateway's HTML page, a 429 or a 408 all end up as "your token is dead". That is the flaw: the message gives a verdict on the token that the reply does not support.

The yggdrasil file already has the machinery for this in `send_step`, `step_failure` and `step_reply`, driven by `StepTexts` for login and binding. I'd rather add a third text set, `kRefreshTexts`, than write new wording logic in the commands code. The rule for "the site really refused" follows the Yggdrasil API: a 4xx whose JSON body carries `error` or `errorMessage`. I factor that into `site_refused` and expose `ygg_refresh_failure` and `ygg_refresh_reply` in the header, which now needs `util/http.hpp`. The caller then collapses to one `QUARN_TRY(ygg_refresh_reply(r))`. For the JSON body it uses `step_reply`, so a truncated body stays the transfer's failure and a non-object body stays the site's, instead of a bare `json_value` error.

There are edge cases. 408 and 429 are 4xx and may carry an `error` member, but they say nothing about the token, so they keep the `step_failure` wording. A real refusal still keeps the site's `detail` from the step failure and is given the expired-token message. Tests should cover these cases: a 403 with `errorMessage` gives the expired-token text as refused; a 403 with HTML does not; a 503 gives the "暂时无法刷新登录" wording; a 429 with JSON `error` is not called expired; a 200 with a non-object body fails.